Text nodes need to survive malformed inline markup. Today a text containing `<sound:>`, or a sound tag with no name, passes an empty effect name to the sound server, which ends the program. Garbled tags such as unclosed `<img`, odd justify values, NaN or huge coordinates, or empty font tags should also neither crash nor hang. Layout should still finish, and a nameless sound tag should play nothing.

In CTextNode::processOneTimeTags, when a line contains "<sound", I pull out the name with markedText(line, "sound"). If PlayedSounds does not already hold the name followed by "|", I call playEffect on the engine's sound server and add the name to PlayedSounds. Nothing checks for an empty name. So `<sound:>` sends an empty effect name to playEffect, and that ends the program. I could guard inside the sound server instead. But the fault is in the text markup, and I don't want to change playEffect's contract for its other callers without looking at them first. So I add a !name.IsEmpty() check before the PlayedSounds lookup, with a short comment saying why. This also keeps the empty string out of PlayedSounds.

The test is a new DescribedText case. It creates text nodes from a batch of garbled bodies: an unclosed `<img`, an empty src, negative or zero sizes, an unterminated frame, negative and tiny justify, an empty font-size, an unknown font face, negative line-height, `<sound:>`, out-of-range and NaN positions, empty overlays, a bare `#` colour, stray `<`, CRLF line endings, and an empty string. Every node must be created. After a run of frames, at least 14 nodes must report isLayoutDone. The queued-sound count must not change, which pins down that a nameless sound tag plays nothing.